The startup-list tests check that startup fills each list in order, but nothing checks that the demo data set actually gives those lists what the catalogue refers to. A catalogue row may point at a supplier, currency, discount group, measure or group that no list knows, or a stock row may carry a colour with no name. The screens would then show blanks, and nobody would notice until someone opens the demo. I want a test that loads the demo data, starts the application normally, and proves that every catalogue reference and every set stock colour resolves to a named entry.

The existing StartupLists fixture can already run Start() and inspect the globals it fills: Groups, SupplierList, Colors, CurrencyNames, DiscountValues, MeasureNames, DefValues.Price and the Setup tree. The last test checks the order of filling and ends by asserting CurrencyNames is empty in that scenario. So none of these tests run against the demo database. Db->LoadDemo(1) exists, and LedgerViolations() reports inconsistencies in stored data. Neither is currently combined with a full start.

I will add one test that loads the demo, asserts LedgerViolations() returns nothing (the list goes into the failure message), then runs Start() and requires TStartupOutcome::Ready, printing result.Message otherwise. Several lists must be non-empty: the Setup root's children, Groups and Colors->ColorItems(). SupplierList should match the count of Suppliers rows, and DefValues.Price should have PriceCount entries. Checking only non-emptiness would be weak, so the core of the test walks the data itself.

For each Catalog row I read SUPPLIER, CURRENCY, DISCOUNTGROUP, MEASURE and CATGROUP. For each, the test expects SupplierList->GetByID to yield a non-empty name and the ByID lookups on the name lists to be non-empty. It also expects Groups->GetGroup not to return NoGroupID. The row ID goes into each failure message so a bad row can be found. SUBGROUP is selected but not checked, probably because zero is a legitimate "no subgroup" value. That needs a look before I assert anything on it. The test requires at least one catalogue row, so an empty demo cannot pass vacuously.

Colours need their own pass. Colour zero or negative means uncoloured, so I only take CatalogQty rows with COLOR>0. The colour names depend on the material's system, so I join Catalog for SYSTEMID and call Colors->GetColorRec with both values. I expect a non-empty Caption, and the message names the colour. I also require at least one such row, so the demo must include coloured stock. If the demo fails any of these checks, the demo data itself has to be fixed rather than the test loosened.